When another tool painted later over an axis arrow (an annotation box, a band, a drawn line and so on) lies on the arrow, the arrow still shows the hand cursor, cancels the mouse and scrolls the axis or fires OnClick. The press should go to the tool on top. The arrow should also report when it would take a press, so the tools under it can yield.

Today ChartMouseEvent asks ArrowAtPoint directly. Any hit on an arrow sets crHandPoint, calls SetCancelMouse(true) and runs the scroll or OnClick, whatever lies over it. The base class already has PressTakenOverAt, which walks the tools after this one in the list and asks whether each hides the point or takes the press. So I wrap the hit test: an arrow found at the point counts as none when PressTakenOverAt is true. Move and down then both use that result, so the cursor and the click agree.

The other half is an override of TakesPressAt, so tools below the arrow defer to it. It must reproduce the guards of the event: an axis, a parent chart and a visible axis. Also FScrollPercent must be nonzero, probably because a zero step would make the press do nothing. Since it calls ArrowTakenAt, each tool asks only the tools above itself, so there is no cycle. Tests should cover an annotation box over an arrow taking the click, an arrow over a band or drawn line taking it, and a zero scroll percent giving the press away.